Several source lines in the header setup code and the nearby button and view code run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks the formatter check. The code should be rewrapped to the limit, with no change in behaviour.

In CUIHeader::Create, the call to title.Create puts the font on one line and the colours, alignment flag and background painter on another, both too long for the limit. The RegisterTextField call that wraps a CTextFieldLanguageId is also too long. Similar overruns appear across related files: tool button Create overloads, CToolPainters gradients, the CInstrumentViewBase template head, and lambdas in the button tests. The cause looks like the formatter column limit becoming narrower, so the code no longer matches the configured style.

I would rather rerun the formatter than fix the lines by hand. Hand edits drift, and the formatter check would flag them again. Argument order, addColon, the ApplyText call, and the textId guard against TextEmpty and a null view all stay exactly as they are. No test should change behaviour. The existing button and header tests should just pass unchanged, and the format check should come back clean.